Opening a large raw run for an Xpress ratio pass takes about as long as quantifying its hits. During that time the progress display shows nothing and Cancel has no effect until the whole run is read. Reading the run should report its progress, and a cancel should stop it quietly, without an error box.

Right now CXpressQuant::OpenRawFile calls reader_->open(path) with no way to pass a cancel flag or a progress callback. CXpressWorker::Run only checks cancel once the hits begin. Every failed open is treated as an error: it logs reader_->lastError() and shows the open-failed message box. I'll let OpenRawFile take the reader's RawOpenOptions, defaulting to an empty one so other callers keep working unchanged, and forward them to open(). When open() fails, the first thing to check is whether options.cancel is set and loaded. If so, reset the reader and return false without logging or a box, because a cancelled open is not an error.

In the worker, Run fills in the options from the cancel and progress it is given. It raises a readingRun flag around the open, resets progress to zero afterwards, and sets result.cancelled on failure. The dialog uses ReadingRun() to change its label. A test should cover two cases. First, a pre-set cancel gives cancelled, not opened, zero processed, the reading flag cleared, and no message boxes. Second, a normal pass ends with reading cleared by the first hit and progress at 100.